Two problems with how documents are opened and backed up. If Open gets past its checks but fails while drawing the new file, the editor is left with part of that file on screen and the previous document is gone. Open should either show the whole new file or put back exactly what was there before: contents, title, modified state, undo history and paste state. Also, backups and the fatal-error backup should always be written as a fresh private file. They must not go through a link that already sits at the backup path.

Today `open_file` loads and shape-checks the file, then calls `init_vemmo`, which clears the sheet, and then draws the new document in the same function. Anything that throws after `init_vemmo` escapes with the old document already thrown away and the new one half drawn. The checks before that point, `document_drawable` among them, cannot catch every failure that drawing can hit, so a safety net is needed after the checks rather than a longer list of checks.

I'll take a snapshot of what Open replaces before `init_vemmo` runs. It holds the registry entries, `absidnow`, `filepathname_`, the window title, the modified flag, `xmax`/`ymax`, `tatefont`, the default box styles, `undolist` and `enable_paste`. I'll store it in a private `Previous` struct declared in the header. Everything after `init_vemmo` moves into `take(path, d)`, and `open_file` wraps that call in a try. On an exception, `put_back` rebuilds the old state: it removes the gridlines and all canvas items, clears the registry and appends the old entries with their cids and absids, and restores `absidnow` and the scroll region, then redraws the gridlines. It resets the font only when it differs and `set_font_name` is set, and redraws each object through `redraw_kind`. Finally it restores the path, title, undo list and paste flag, and sets or clears the modified flag to match the snapshot. `open_file` then shows the same wrong-shape error the other load failures use. The snapshot copies entry handles, which are probably shared pointers. That is fine because `take` builds new objects and should not mutate the old ones, but I want to confirm it. If `init_vemmo` itself declines, nothing has been replaced, so returning early without a restore stays correct.

This is a snapshot rather than undo-based rollback because the undo stack doesn't cover the registry wholesale, the title, or `filepathname_`. Re-running the old load from disk wouldn't work either: the old document may be unsaved or have no path at all.

For `document_drawable`, walking each object type through `dynamic_cast` to find its colour fields duplicates knowledge the loader already has. I'll have it iterate `d.colors`, which means `LoadedDocument` must carry a list of every colour string, including the box-style colours and `diagcolor`. The loader needs to be checked to make sure it fills that list completely. The per-call memo map goes away, so repeated colours are each asked of `winfo rgb`. That is cheap, and the loader may already dedupe them. Empty strings still mean "no colour" and are skipped.

For backups, `write_to` gains a `backup` flag that is passed through to `write_document`, so backup files are created new and never written through a link. `write_document` has to accept that flag. The fatal path calls `write_to(p, true, true)`. `backup_save` now calls `write_to(p, false, true)` directly instead of going through `saveto`, which always passes `false`. The dictionary save elsewhere is getting the same no-follow treatment.

Tests should open a file that passes the checks but makes a redraw throw. Afterwards the registry contents and absids, `absidnow`, the title, the path, the modified flag, undo and paste should all equal what was there before, and the canvas should show only the old objects. A backup test should place a link at the backup path and check that its target is left untouched. A colour test should cover an unknown colour in the box styles, which should still make Open refuse the file.